The main window has no way to look at a report's screen page. After a run, the results are only reachable through the folders and the printed or working files. Users of the old planner expect report views as commands 891 to 899 (net worth, incoming, outgoing, account, group, incoming events, outgoing events, account flow). They should be able to pick any of these from a Reports menu and see that report as a table in its own window, built from up-to-date results. A failure to build the page should be reported to the user, not crash the app.

The main window today builds its File and Help menus in createActions, and has a run-lock action, but nothing opens a report page. The run state lives in m_run, and there are two flags, m_resultsStale and m_haveRun, that say whether the results need recomputing. I plan to add a Reports menu between the run-lock action and Help. It has one action per view command, driven from a small table of command number and report kind. Command 896 has no entry. Each action gets the object name "report" plus the command number, so tests and scripts can find it, and its text comes from reportTitle.

Each action calls a public showReport(kind). I make it public and have it return the viewer, not void, so the screenshot tool and tests can grab or inspect the window. It first calls runNow if the results are stale or there has been no run yet. That way a viewer never shows old figures. It then asks screenReport for the table using m_run and workDirectory(). If the Result is an error, it passes the message to m_prompter->notify and returns nullptr, so callers must check for null. Otherwise it creates a ReportViewer with this window as parent, sets WA_DeleteOnClose, and shows it without blocking, so several reports can be open at once.

The header needs a forward declaration and the new method. A test should open the net worth report on the loaded scenario and check four things: the window title, the second column header, one row per age from 40 to 90, and the first cell values.